A plain (unwatched) chain run does more work per sample than it needs to. It tracks the largest |u' + zeta omega u| and updates the |u| peak twice. The hot loop should get cheaper, while block_note still gets a valid bound on |u' + zeta omega u| and the peaks stay bit-for-bit the same.

Today the non-Watch path of chain does three things each sample. It keeps run_b as the max of |du + zw·u|, which costs a multiply and an add per lane. It folds |un| into sd, and it separately folds |un| into run_u. chain_state carries most_b, and noted_run copies most_u and most_b straight into block_note. The watch only needs an upper bound on |u' + zeta omega u|, not its exact maximum. So I will keep the largest |u'| as most_v and form the bound once per block in noted_run as most_v + zw·most_u. That follows the triangle inequality. How rounding affects the bound still needs a careful look, and the comment there should state what it relies on. noted_run then needs the zw values, so series gets a lanes() accessor.

For sd, I take the per-sample max only under Watch. A plain run merges run_u into sd at the end. Max is exact, so the result should be the same bits, except that run_u also covers the starting sample. That sample is probably either rest or the previous block's last sample, whose |u| is already in the peak, but it is worth confirming. Tests should check that blockwise and one-go runs give identical peaks and that the block_note bound is no smaller than the true max of |u' + zeta omega u|.